The history tests carry their own private helper that points the user data and cache folders at a throwaway temporary directory. Other test files, such as the new startup tests, need the same isolation. Copying the helper again would let the copies drift apart. The history tests should use one shared helper, and their behaviour should not change.

Today the history test file defines its own UserFolders class. It builds a root under the temp directory, named from the process id and a static counter. It removes and recreates that root, and saves the current XDG_DATA_HOME and XDG_CACHE_HOME. It then points them at "roaming" and "local" under the root. The destructor restores or unsets each variable and removes the root while ignoring errors. Nothing here is specific to history. The startup work now touches folders and single-instance handling, so its tests probably need the same redirection. A second hand-written copy would be the obvious shortcut, but two copies can drift, for example in naming, in which variables get saved, or in cleanup.

I'll move the fixture into a shared test header and include it here. I'll keep UserFolders as an alias so the existing tests stay untouched. That only works if the shared helper keeps the same interface: a default constructor, a root() accessor and restore on destruction. It should also keep the same roaming/local layout that the history tests may depend on. I still need to check those points. The temp-folder name should stay unique per process and per instance, so parallel test runs don't collide. Once the helper moves, the includes this file used only for it, such as optional, vector and the getpid header, may no longer be needed. No new test is required. The existing history tests passing unchanged is what pins the refactor down.